Several image codecs each keep their own copy of the same eight-line block that fills in a Page's layout: dimensions, bits, samples, extra samples, photometric, alpha not associated, no colour map. These copies can drift apart. We want one shared definition so every codec resets a page the same way.

Today each codec has a free helper, setLayout or setHeader, taking a Page pointer. Each one assigns width, height, bitsPerSample, samplesPerPixel, extraSamples and photometric, sets alphaAssociated to false, and clears colormap. Some then resize pixels to byteCount() and some leave pixels alone. The assignments are identical everywhere; only the arguments differ, either raw quint32 dimensions or ones taken from a QSize or QImage. If a new field is added to Page, say a different default for alpha, someone has to find and patch every copy.

I'll add a member on Page that does just the field assignments and leaves pixels untouched. Resizing stays with each caller, because the codecs disagree on whether it should happen there. Each helper becomes a one-line forward, converting to quint32 where its arguments are not already quint32, plus whatever resize it already did, so behaviour doesn't change. A test should check that the member sets every field, clears an existing colormap, resets alphaAssociated, and does not change the size of pixels.